Opening the run database read-only fails when the file exists but is still empty, with an error saying it holds no runs yet. This happens on a fresh station, before any run has been recorded. A reader such as the new `orlo history` command should treat that case as "no runs": the queries should return empty results instead of an error. An empty history is a normal state and should not be reported as a failure.

Right now `RunDatabase::Open` with `Access::ReadOnly` checks the schema version. When it is 0, meaning an empty file with no schema, it sets `*error` and returns nullptr. Read-only callers can't create the schema, so any reader that opens the database before the first run gets a failure. In that situation the honest answer is zero runs and zero yields. Creating the tables from the read-only path is not an option, because that defeats the point of opening read-only.

So instead of failing, Open will record the condition in a new member, `m_empty = version == 0`, and return the database. The member is declared in the header with a false default, so writable opens are unaffected. The two read entry points, `Runs` and `Yields`, will short-circuit under the mutex when `m_empty` is set. They have to, because preparing a SELECT against a missing `runs` table would fail. That check needs to come after the output vector is cleared and before any statement is prepared. To make that work, I'm moving `rows->clear()` and `yields->clear()` up to the top of each function. A side effect is that callers now always get a cleared vector, even on the prepare-failure path, where before a stale vector was left as it was.

Any other read method that touches tables probably needs the same guard, so the rest of the class still needs a look. Tests should open an empty file read-only and check three things: Open succeeds, `Runs` returns true with no rows, and `Yields` returns true with none. A test should also confirm that a pre-filled vector comes back empty.